Trento 98 price-list codes whose last part is only a letter, like "B.72.64.30.a" or "B.72.64.30.1.b", are not normalized properly, and such a line is probably not read as an item with its code. They should normalize with the numeric parts filled as usual and the letter kept unchanged as its own dotted part, e.g. "B.072.064.00030.a".

Today NormalizzaCodiceTrento98 keeps letters only when they follow digits in the last part, as in "1a" or "1bis". InizioSuffisso walks back over trailing letters after the last dot. It gives up (npos) when it reaches the dot itself, or when the character before the letters is not a digit. So for "B.72.64.30.a" the whole string goes to CodiceTrentoALarghezze. The lone letter is then probably handled as a number to fill, and the line was probably read as an item without code. I'll extend InizioSuffisso so that a last part made only of letters counts as a suffix, but only when the character before the dot is a digit. Otherwise "A.B" and similar all-letter codes would suddenly gain a suffix. I also check punto > 0 before looking behind the dot.

In NormalizzaCodiceTrento98, when the suffix starts right after a dot, I normalize the text before that dot and append the dot plus the letters. The "1a" case keeps its current path. Tests should pin "B.72.64.30.a", a letter after a sixth-part-style "1.b", the existing "1a" case, and full item lines carrying these codes.